Files and server databases of the earlier layout have no Trash tables. The start-up step that brings a filing database up to date only rebuilds the name indexes on a file, and does nothing on a server. Opening an older file or server therefore leaves the Trash unusable there. Repairing a damaged file has a second gap: it keeps the readable records but loses whatever was in the Trash. An older file or server should come up with the Trash in place. A repaired file should keep its Trash whenever that Trash can be read whole.

`updateIndexOrder` reads `PRAGMA user_version` and returns early once it reaches `data_files::kSchemaVersion`. Otherwise it runs one fixed script in a transaction: `REINDEX UNICODE_NOCASE` followed by the version bump. That was fine while the only difference between layouts was index order. Now the current layout also includes the Trash and Trash_Records tables. A file at layout 2 would only get a pointless reindex and a new version number, and it would stay without those tables. `updateFilingDatabaseIndexOrder` returns true on a server without doing anything, on the grounds that server collation never changes. That reasoning no longer holds, because server databases of the earlier layout lack the Trash tables too.

On the file side, I'll replace the fixed script with one built step by step from the stored layout. Below 2 it adds the reindex. Below 3 it adds the Trash tables from `data_files::trashTablesSchema()`. The version bump always comes last, and everything runs in the same single transaction, which rolls back on failure. A separate function per version step might look tidier, but one transaction matters more: it means a half-upgraded file never has a raised version number.

The tables are created with CREATE TABLE and CREATE INDEX turned into their IF NOT EXISTS forms. The reason is that a newer version may have laid out a file that an older version then marked back down to an earlier user_version, so the tables can already be there. Plain CREATE statements would make the whole upgrade fail on such a file. Since the function now does more than reorder indexes, I'll rename it to `updateFileLayout`. I'll also change the refusal text passed to `refusedOnServer` to "Updating the layout".

On the server side, the public entry point becomes `updateFilingDatabaseLayout`. It opens the filing database and hands its connection to `server_schema::updateServerSchema`. Ownership and permissions are handled there: a login that may only use the tables should get the server's refusal (state 42501) with nothing changed. Every caller of the old name has to be updated, probably at application start, and the start-up purge of old Trash entries depends on the tables existing by then.

For repair, `copyReadableRecords` currently returns as soon as the records salvage finishes and the damaged database is detached. I'll add a best-effort Trash copy that runs after a successful records salvage and before the detach. It copies both tables with INSERT … SELECT * inside its own transaction. Any failure of either insert or the commit triggers a rollback, a failed begin simply returns, and the error is ignored. That way a missing or damaged Trash is dropped entirely rather than copied in part, and it never costs the records that were already saved. SELECT * relies on the two tables having the same columns in every file that has them. I'd rather rely on that than copy row by row the way the records salvage does, because a partial Trash is worse than none. The target file probably already has empty Trash tables from the builder; that still needs a check. If it doesn't, the insert fails and the rollback still leaves a valid file.

Tests should cover these cases. A layout-1 file should be reindexed, get the Trash tables and end at the current version. A layout-2 file that already holds the Trash tables should upgrade without error. A file at the current version should report `updated` false. On a server, an unprivileged login should be refused and nothing should change. Repair should carry Trash rows across intact, and repairing a file with no Trash tables should still succeed and keep its records.